Every `new` the interpreter executes goes through the general allocation path: registers are saved, the object is instantiated through the registering path with its possible collection, and registers are reloaded. This happens even for the usual object with no cleanup to register, for which the allocator's common case would do. Object creation is hot in most programs, so this overhead is felt. I want such objects allocated cheaply from the dispatch loop. They must land exactly where the general path would put them, arrive zeroed, and never trigger a collection. Anything the cheap route cannot serve should fall back unchanged.

Today the `op_new_quick` handler, once the class is initialized, always does SAVE_REGS, calls instantiateRegistered(c), then LOAD_REGS. The save and reload exist because that path may collect and move things the loop holds in registers. For a class whose `cleanup` is null there is nothing to register. The work then reduces to callocObject for `instSize + 2` words of GCT_INSTANCE and setting the class pointer. Paying for the register shuffle and the call chain on every allocation is the cost I want gone.

I'm adding a heap entry point, allocateObjectQuickly, next to callocObject. It handles only the common case: no collection forced, and an ordinary object, which is served from the upper region first. It returns nullptr and places nothing when the case is another one or the upper region has no room. It never collects, so the loop can call it without saving registers. On nullptr the handler takes the old path unchanged. I considered making the loop call callocObject directly. But that still collects and throws OutOfMemoryError, so the register save would stay, and so would most of the cost. A function that declines is what removes the register save, because the fallback keeps every hard case exactly as before.

The key invariant is placement. The search fingers were already tested to keep plain first fit. The quick path must land at the same address first fit would choose in the upper-region-first mode, or it must decline. If it declines, the general path then finds that same place. If the quick path took a hole the general path would skip, heap layout would start depending on which route ran. The block must also come back zeroed like callocObject's, not like mallocHeapObject's, because the freed holes hold garbage.

Edge cases need care. In memory-interface order (mode 1) the lower region is served first, so the quick path must always decline there; otherwise it would pick an upper-region block the general path wouldn't. When CollectOnEveryAllocation is set, the collection belongs to the general path, so the quick path declines. When the upper region cannot hold the request, it returns nullptr rather than falling over into the lower region or collecting.

For tests, I'll extend FingersKeepFirstFit. The dead blocks get filled with a nonzero pattern, so leftover words in holes are detectable. New cases route each request through allocateObjectQuickly first, falling back to mallocHeapObject when it declines. Mismatches must stay zero and quick-path blocks must have no nonzero word. In mode 0 with the quick path on, it should serve more than a quarter of allocations. That is a loose bound, meant only to catch a path that always declines. In mode 1, and in cases without the quick path, its count must be zero. In AllocationFromTheRegions, right after the general path returns null for a 4096-word request, the quick path must also return null for it. With CollectOnEveryAllocation set to 1 temporarily, a small GCT_INSTANCE request must be declined. The flag is restored afterwards.

Beyond the heap declaration and the handler, it is probably worth checking whether other allocation sites in the loop, such as arrays, could use the same route later. For now, only the plain `new` gets it. I also need to confirm that writing `o->clazz` before anything else touches the object is all that instantiateRegistered does for a cleanup-free class.